When the sign-in starts and xdg-open is still running after the settle time, the attempt counts as a browser that opened. If the opener then fails, say because it found no browser, every later attempt still answers "登录页面已经打开". The user never gets the address to open by hand and is stuck. A failure that comes late should give the same by-hand address as one that comes early, for as long as that sign-in is pending.

Today account_login calls open_in_browser with kBrowserSettle. On a failure inside that window it formats the "打开登录页面失败: …；请在浏览器中打开以下地址完成登录：…" text and keeps it with state.keep_address_text(ticket, …). Past the window, open_in_browser hands the child to a detached reaper thread and returns success. Whatever the opener does after that is thrown away. I could lengthen the settle time, but xdg-open can take any amount of time, so that only shrinks the gap. So open_in_browser gets a late_failure callback that the reaper calls with the failure text. If no reaper thread can be started and a late_failure callback was given, it returns an error, since the opener's end cannot be known.

On the login side I pull the message into a by_hand lambda so the early and late paths produce the same text. The callback captures the AccountState pointer taken from app.states() plus the ticket. It may run after this call returns, so it must not touch the local state reference. It checks the pointer before use. The ticket ties the text to this sign-in only, so a stale failure should not overwrite a newer attempt. I still need to confirm that keep_address_text ignores a ticket that no longer matches, and that it is safe to call from another thread. The test uses a gated fake xdg-open. It should pin down "已经打开" while the opener is still running, then the full address after it exits with status 3, and the same text when asked again.